The verbose listing of flagged cells in the own-sheet reading harness gives causes that are too coarse. A clean cell that was flagged only because one of its bubbles lies beyond the scan's edge, or because the whole field's placement was unsure, or because its scores alone sit near the threshold, ends up labelled as a mark-judge verdict or as a blank mark. That misleads anyone triaging false flags. The listing should tell these cases apart so that each flag points at its real source: off-page bubbles, whole-field doubt, or marginal scores.

Right now `flag_cause` handles a flagged clean cell in a fixed order. A Multi status gives "multi". Otherwise a truth of Blank gives "blank_mark". A missing region gives "other". Failing all those, it picks the darkest bubble inside the cell's box and reports the mark judge's verdict on it. That last step assumes the flag came from one bubble's judgement, and it often did not. A placement that runs off the page, a field whose placement was unsure, and a cell whose scores are merely close to the threshold all get blamed on a bubble, or on "blank_mark" when the truth is blank.

I'll add three causes and check them in order of how far up the pipeline they act. Off-scan comes first. I test whether any bubble of the field that falls inside the cell's box (centres within the box inset by the radius, with half a pixel of slack) has its centre outside [0, width−1] × [0, height−1] of the page. If the cell has no region it can't be located, so this test returns false.

Whole-field doubt comes next. The field has more than one cell and none of them is Ok or Blank. An unsure placement flags every cell, blank ones included, and that's why this check must come before the "blank_mark" test. Otherwise blank cells in such a field would still be misreported. A single-cell field is left out because there one flagged cell says nothing about the whole field.

After the region check, I rerun `omr::decide_cell` on the cell's scores with the sheet's threshold. If it comes back Doubtful, the scores alone explain the flag, and "near_threshold" is more honest than a mark-judge verdict. I'd rather recompute through the library's own decision function than restate its rule here, so the two cannot drift apart. That is why I pull in the read_fields header. I should check that `decide_cell` is exposed there and that its `.status` is what I expect.

`flag_cause` now needs a threshold argument. The one caller, in `read_one`, passes `read.sheet->threshold`. At that point the sheet should already be present, since cells are being iterated, but that is worth confirming. The comment above `flag_cause` should list the new causes and what each one means.

For tests, I'd want to pin down a few cases. A case where a bubble is placed just past the right or bottom edge should report "off_scan" even when its truth is blank. A forced-unsure placement should report "field_whole" for both its blank and filled cells. A cell whose top score is just under the threshold should report "near_threshold". An ordinary faint mark should still fall through to the mark judge's verdict, so the existing verdict listing stays the same for those.